Importing from another cabinet file fails when a program crashed while writing to that file and left a hot journal beside it. The read-only connection cannot read such a file, so the import treats it as a non-database and refuses it. Such a file should be recovered and imported as usual.

Right now openImportSource connects read-only and runs "select count(*) from sqlite_master;". Any CppSQLite3Exception lands in the outer catch, and the file is then treated as no database at all. A hot journal left by a crashed writer produces exactly that failure, because a read-only connection cannot roll the journal back. Cabinet::openReadOnly now handles this with recoverCabinetJournal, and import should behave the same way. I'll put the connect and probe into a lambda and call it inside an inner try. On failure I close the db and try recoverCabinetJournal(path). If that returns false I rethrow the original exception, so a file that really is not a database still gets the old outcome. Otherwise I connect again. The table acceptance check stays where it is.

A test should leave a hot journal beside a valid cabinet and check that the import reads it. It should also check that a garbage file is still refused and that the retry is attempted only once. Whether recovery works while another program holds the lock depends on recoverCabinetJournal. It probably declines in that case, so the import fails as before.